Saving the profile rewrites the file once per value, so a save of many keys waits for the disk many times. It even rewrites the file when nothing changed. Several values should be saved in one go, and the file should stay untouched when its values would not change.

Today `writeString` and `writeInt` each go through `writeValue`, which has QSettings write a new file and rename it over the profile. It keeps the old file under a second name until the new one reads back whole. One key means one full save and one wait for the disk. I will add a call taking a vector of section/key/value entries and saving them together. Before saving, it checks whether the file already holds every entry and, if so, does nothing. That check has to read the file under a second name, just like the read-back does. Qt keeps its parsed copy per path, and that copy is stale if another program rewrote the file with the same size and time stamp. So I will pull the second-name reading out into a helper that both checks share.

Keys must be looked up case-insensitively, as the existing writes do. A value only counts as present if it is stored as a string. A stored list like "a, b" would otherwise look equal while the file would be written differently. If one entry has a refused name, the others still get written, but the call returns false. The test should catch any file replacement by comparing inode and mtime across a table of saves. The cases are: another spelling, a list, a new key, a change, an emptied value, and a repeat. The test should also check the final text and the refused-name case.